Module functions currently get their docstrings stitched together at compile time from a short body and the parameter names. That keeps the prose apart from its signature line, and it keeps us from writing each function's help text in full in one place. I want every module-level function with parameters to carry a complete docstring: the column functions and the `_rebuild` pickle helper. The build should fail if the text signature at the start of a docstring names different parameters than the binding does. Otherwise the documented signatures and the real call signatures can silently drift apart.

Today a module-level function with parameters goes through `module_function`, `module_function_doc` or `column_function`. The second one replaces `ml_doc` with `DocText<Name, false, Body, Params...>`, so the final string is assembled from the name, the parameter names and a body fragment. `column_function` does the same with the extra `*, errors='raise', threads=None` tail. The `doc::k*` constants are only bodies, and the signature line exists only as something generated, never as text someone wrote. That makes it impossible to keep the whole docstring in a doc table such as the `doc::columns_*` entries.

My plan is to take the docstring whole, as a `Lit Doc`, and hand `Doc.s` straight to the method table. The generated text stays, but only as a check: a `static_assert` that `Doc.view()` starts with `DocText<Name, false, "", Params...>` (plus the keyword tail for column functions). I could make the generated signature authoritative and splice in the rest, which is what happens now, but that is exactly what stops the doc text from being complete on its own. Comparing at compile time keeps one source for the prose and still catches a renamed or reordered parameter. This relies on `Lit::view()` and `DocText::value.c_str()` both being usable in a constant expression, which I need to confirm. The `_rebuild` doc string in full reads "_rebuild(kind, timezone, length, values, validity, data)\n--\n\n…". I expect the empty-body `DocText` to end in the same "\n--\n\n" separator, so the prefix check probably covers the separator as well as the parameter list. That is worth checking, so a doc missing the separator fails to build.

For the parameterised case I'm adding a separate template that takes `Name`, `Doc`, `Fn` and `Params`. `module_function` shrinks to the no-argument form, whose docstring generated by `DocText` is fine because there is no prose to keep. `module_function_doc` goes away, and `_rebuild` moves to the new entry point with its own `kRebuildDoc` constant next to `rebuild_column`. Any other callers of `module_function` that pass parameters, or of `module_function_doc`, will stop compiling and need to move too, so I should search for them.

While I'm here, `method`, `static_method` and `batch_method` compare arity against `ParamList<...>::count`. I'll switch these to plain `sizeof...(Params)`, which states the intent directly. In `batch_method` the leading `First` is no longer counted with one added back on the other side. This assumes `ParamList::count` equals the pack size for these names, which I should verify before relying on it. The new module function still uses `ParamList<Params...>::count`, matching what the removed branch did.

Edge cases: a docstring that merely begins with the same characters but continues the parameter list, for example an extra name after "data", would not match the prefix anyway, because the generated text closes the parenthesis. A doc with extra whitespace before the signature fails the assertion, which is the intent. The `Lit` for the doc must be long enough that storing it as a template argument doesn't hit compiler limits, which seems fine for these lengths.

Tests should confirm that `inspect.signature` and `__text_signature__` of each column function and of `_rebuild` still give the expected parameters and keyword defaults, and that `__doc__` now contains the full prose. Pickling a column and loading it back should still go through `_rebuild` with the same argument order. The mismatch case is a compile-time failure, so at most a deliberately broken build can exercise it, not the regular suite.